Several child-process tests wait for a terminated or dropped grandchild to disappear by spinning in a loop with no end. If the kill never lands, the test run hangs forever, and nobody learns which test or process is stuck. These waits should give up after a generous limit and fail with a message that says what was still running.

In terminate_ends_the_whole_tree_so_the_output_ends and dropping_a_running_child_ends_its_grandchildren, the test currently yields inside a while loop until process_is_gone(grandchild) returns true. That is fine when the kill works. When it doesn't, because of a regression in tree termination or a grandchild stuck in the kernel, the loop never exits and the whole suite stalls with no failure report. Other test files have the same kind of open-ended spins, so I want one shared bounded helper, larkspire::testing::wait_until in testing/bounded_wait.h. I'd rather use it here than write another hand-rolled deadline loop, which would copy the pattern I'm trying to remove.

I'll give each wait a 30-second limit. That is far longer than a kill normally takes, even on a loaded machine, but still finite. I'm using EXPECT_TRUE rather than ASSERT_TRUE. In the terminate test the remaining checks (terminate after reaping, wait returning nullopt) still mean something even if the grandchild lingers. In the dropping test the check is the last statement, so the choice doesn't matter there. Each failure message names the situation, "after the terminate" or "after its parent was dropped", so a failure points at the right path.